The native-messaging code carries its own private UTF-8 validator for environment variables. The biometric-auth code has a separate validator with a different byte-span signature and a wrapper around it. Two copies of this rule can drift, so a value accepted in one place could be rejected in another. One shared, string-view-based check should serve both callers and apply the same well-formedness rules everywhere.

Right now `utf8_variable` reads an environment variable with `getenv` and rejects it through a file-local `is_valid_utf8`. That function walks lead bytes and allows only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It narrows the second byte's range to exclude overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and anything above U+10FFFF (after 0xF4), and it fails on truncated sequences. The biometric module does the same job through `biometric_auth/utf8.hpp` and a local `is_utf8` shim that casts to a uint8 span. Other text helpers, such as path quoting, are being gathered the same way, so I want one validator under a shared `text` namespace.

I'm replacing the local function with a call to `text::is_valid_utf8` from `text/utf8.hpp`. It takes a string_view, and a `const char*` from getenv converts to that implicitly. I'm not keeping the local copy and forwarding to it, because that would leave two definitions. The biometric side also calls it with `found.data->bytes()`, so the shared header probably needs an overload for byte spans too. I'll check that.

Tests should pin down the boundaries the old code enforced:
- accept the plain ASCII and valid multi-byte cases;
- reject C0/C1 leads;
- reject E0 80 overlongs;
- reject ED A0 surrogates;
- reject F4 90 above-range values;
- reject F5 and higher leads;
- reject a sequence truncated at the end.

With these, `utf8_variable`'s behaviour stays the same.